The disk store rejects a malformed tenant name in more than one place, and each place writes out its own "invalid tenant" error by hand. The refusal should be produced in one place, so its wording and its Invalid kind cannot drift apart between upload staging and storing a session. Other server code that checks tenant names should be able to refuse them in exactly the same way.

Right now `DiskStore::BeginUpload` and `DiskStore::Put` both call `validTenant` and, on failure, build the same error inline with `fail(ErrorKind::Invalid, "invalid tenant {}", quote(tenant))`. The text and kind match today only because they were copied. I'll put that refusal in a helper next to `validTenant`, declared in the header under it with a comment giving the message and kind, so other code checking tenants can use the same error. It returns `std::unexpected<Error>`, which I expect converts into any `Result<T>` the way `fail` does, so both call sites can just return it. I'll keep it separate from `validTenant` rather than making the validator return a `Result`. The boolean check still works as a plain predicate, and callers stay short.

Behaviour should not change: same condition, same message, same kind. Other places that build this error by hand, inside this file or outside it, still need a look so they can use the helper too. A test should pass a bad tenant to both `BeginUpload` and `Put` and check that each gives kind Invalid with the quoted "invalid tenant" message.